The upgrade result codes can be written two ways: as the scoped enum values (UpgradeResult::kOk and so on) or as flat kUpgrade* aliases. Callers should use only the scoped enum spelling, as the build and open results already do elsewhere, so there is one way to name each code.

Right now the header declares the scoped enum UpgradeResult and then, right after it, five inline constexpr aliases: kUpgradeOk, kUpgradeNotLegacy, kUpgradeRecordFailed, kUpgradeEntriesOverlap and kUpgradeBuildFailed. The default of UpgradeFailure::code uses kUpgradeOk. The aliases only rename the enum values, and the code elsewhere is moving to scoped spellings like BuildResult::kOk and OpenResult::kOk. So I am dropping the aliases, not keeping them as deprecated shims. Keeping them would leave two spellings around and hide callers that were missed.

With the aliases gone, every user has to change. That means the UpgradeFailure default and, in the implementation, Failed and BuildFailed calls and the switch in UpgradeResultText. The tests' UpgradeCode helper and their expectations need the same change, and so does the comment that names kUpgradeOk. Any other file still using the old names will stop compiling, and that is how I find them. The values and behaviour stay the same. The existing upgrade and write-failure tests should still pass and still check kOk and kBuildFailed through the scoped names.